Sub-agents started with the agent tool never see the parent's MCP tools: the child always runs with MCP off, and enable_mcp only leads to an error when the task denies network. Children should reuse the parent's existing MCP connections (never open new ones) when their capabilities allow network. This should happen by default whenever the parent has connections, and callers should be able to limit it to chosen servers through an "mcp_servers" list. Separately, background agents leave a cancel callback registered on the parent's token after they end, and that registration should be dropped.

Step 21 of run_sub_agent follows the line that sets child->mcp_enabled to false, and nothing in it turns MCP on. Its only MCP logic rejects an explicit enable_mcp when delegated->capabilities.network is false. A child therefore never gets MCP tools, whatever it asks for. The later schema filter makes things worse: it drops any schema whose name child->handlers cannot find, and MCP tools are routed through call_mcp_tool rather than through registered handlers. So even a shared catalogue would be filtered away.

My plan is to let the child borrow the parent's connections, not open its own. I treat the parent as having MCP when parent.mcp_enabled is set, parent.share_mcp_tools is present, and parent.mcp_tool_schemas is not empty. MCP is wanted when enable_mcp is given and true, or, when enable_mcp is absent, by default if the parent has MCP. If the task denies network, an explicit request still fails with the same error text. The automatic case just skips MCP, because a default should never turn a valid delegation into an error. When enable_mcp is given as false, nothing is wanted and no error is raised. Otherwise the child gets mcp_enabled, a copy of the parent's plugin_dirs, and, when the parent has MCP, a call to share_mcp_tools with the selected servers. I log how many pooled connections were reused and tag the message "(auto)" for the default path. An explicit enable_mcp with a parent that has no MCP turns MCP on for the child but shares nothing. I accept that, since the alternative of opening fresh connections is exactly what I want to avoid.

The server selection is read from input "mcp_servers" only when it is an array, and only its string elements are kept. Stray values such as a number are ignored rather than rejected, so a sloppy model call still works. An empty list means no filter and is passed through as-is. How share_mcp_tools reads an empty list versus a named subset belongs to the sharing side and needs a look there.

The schema filter now treats names that start with "mcp__" as routed when child->call_mcp_tool is set and skips the handler lookup for them. Everything else keeps the old rule, and capabilities_allow_tool_call still runs first, so capability limits still apply to MCP tools.

The cancel fix is separate. background_run registers propagate_parent_cancel on parent.cancel_token->on_cancel and throws away the returned id, so the callback outlives the agent. I will keep the id on BgAgentState with the token so it can be released. The supervisor releases it when the worker finishes, and the early path where the worker never starts releases it right after finish_status(kAgentErrored) and before notify. The weak_ptr capture already keeps a stale callback from touching freed state, but the registrations would still pile up on a long-lived parent token.

A test should cover three cases. First, a default child can call an echo tool on a server the parent configured. Second, a child limited to another server through "mcp_servers" (with a non-string element mixed in) cannot reach it. Third, a child whose capabilities deny network gets no MCP tools silently, while an explicit enable_mcp in that case returns the error. Each child's conversation and tool results can be checked through the scripted model server.